Writing a PNG with alpha and an opacity setting is slower than it needs to be. The row conversion that applies opacity to each pixel's alpha handles one pixel at a time, even though pages are large and mostly white. It should process pixels as fast as the compiler can manage, ideally many at once. The output must stay byte-for-byte identical: the same scaled alpha (alpha × opacity / 100, rounded down), the same zeroing of pure-white and fully transparent pixels, and the same RGBA byte order.

In the opacity branch of ConvertRow, each source pixel's alpha byte is looked up in `Layout::scaledAlpha`, a 256-entry table that WritePngFast fills beforehand with a * max(opacity, 0) / 100. The loop then builds RGBA, masks out pixels that are pure white or have zero scaled alpha, and stores through the pointer form of qToLittleEndian while advancing `d` by 4. The masking is already branch-free, but a per-pixel gather from a byte table and a store through a moving pointer make it unlikely that the compiler vectorizes the loop. That is the cost I want gone.

I will compute the scaled alpha arithmetically. Dividing by 100 in a vector loop is slow or not vectorized at all, so I will use the exact reciprocal form: x / 100 equals (x * 5243) >> 19 for every x below 43699. Here x is at most 255 * 100 = 25500, well inside that range, and 255 * 100 * 5243 still fits in 32 bits, so every product stays in quint32. I will convert the value to little-endian first and then memcpy it to `d + 4 * x`. This gives a plain indexed store with no aliasing or alignment questions. With the table gone, `scaledAlpha` and its fill loop leave `Layout`, and `l` can become const. One point needs care. The old fill clamped a negative opacity to 0, whereas quint32(l.opacity) would wrap -1. I believe this branch only runs when opacity is set, which the clamp in WritePngFast makes 0..100, but I still need to check the branch condition.

A test should sweep every alpha from 0 to 255 against every opacity from 0 to 100 and compare the result with the integer formula a * opacity / 100. It should also confirm that pure-white pixels, and pixels whose scaled alpha reaches 0, come out as four zero bytes. Finally, it should check the byte order (R, G, B, A in memory) for an odd-width row, so that a compiler's scalar tail loop is exercised as well.